When built with g++ 12, observed data-store operations can crash or corrupt memory. The success callback, a lambda written directly inside the co_await of run_observed_operation, gets destroyed twice. Both the void and the value-returning paths need to work reliably under g++ 12 and keep the same tracing behaviour: spans are still marked successful, with the result when there is one.

Right now run_observed_operation hands run_observed_core a lambda that it builds inline in the co_await expression. In the void branch that lambda just calls set_span_success. In the value branch it captures result by reference and passes *result into set_span_success. g++ 12 mishandles temporaries created inside a co_await operand and runs the lambda's destructor twice. The value branch already keeps body in a named std::function, and that part is fine. Only the success callbacks are still temporaries.

The fix is to build each callback first as a named std::function<void(Span&)> called on_success and then move it into the call. That matches how body is already handled, and the same workaround applies elsewhere in the project, such as the invoke_with_retry call in the vector capability. I'll add a comment so nobody inlines the lambdas again. Behaviour should not change. A test built with g++ 12 should run both the void and the non-void paths, possibly under a sanitizer, and check that the span is marked successful and the returned value is correct.